Several reference lists (workers, products, operation types, nomenclature groups) each carry their own copy of the same type-to-search logic, which filters rows by prefix or clears the filter when the box is empty. The behaviour should live in one place, so that every list searches the same way and a fix lands everywhere at once.

In TForm5::Edit1Change, the workers list reads Edit1's text untrimmed. If the text is empty it calls SetFiltered(false) on DataModule6->Workers. Otherwise it sets a platform::StartsWithFilter on "fio" and turns filtering on. TForm3, TForm8 and TForm26 repeat the same steps, differing only in the query and field, and any change to the search rules would have to be made four times. Putting the logic into one member of TADOQuery is the natural home, since the steps touch only the query's own SetFilter and SetFiltered. A free helper taking the query would also work, but it reads worse at the call sites.

The comment about untrimmed text must still hold, so the new member takes the typed text exactly as it is. An empty string must switch the filter off rather than apply an empty prefix. The include of platform/filter.h then becomes unused in this file. A test should check that the empty text leaves the query unfiltered, that the prefix matches regardless of letter case, and that a trailing space is kept.